When a feature map is built with nearPartsTogether, a tile's parts are ordered only by place, along a Hilbert curve. There is no way to make some features come first in a tile's records. The street converter needs that: the map engine walks along a street to the next intersection, and it stops early if an unnamed driveway or footway is listed before the street at a shared node, leaving no street to name. Features should be able to ask to come before others in their tile's records, wherever they lie, so a reader listing parts at a point meets them first.

Today OrderPartsByPlace takes a tile's pending parts and computes each one's box middle. It scales that middle into the common box of all the parts, takes a HilbertIndex, and stable-sorts on that key alone, so equal places keep feature order. It knows nothing about the features, only the parts. I want a small per-feature priority, a partGroup byte on Feature that defaults to 0. Within a tile, lower groups go to the records first and place orders each group.

I could sort on a pair of group and index, but the keys are already 64-bit and the curve index takes 32 bits. Putting the group above them keeps the single stable_sort and its tie behaviour. Each group is still ordered along the curve over the whole tile's common box, not its own box. That is fine, because ordering is what matters. OrderPartsByPlace now needs the feature vector to look up partGroup, so PackFeatures passes map.features. Without nearPartsTogether nothing changes. The street writer then sets partGroup to 1 for ways with an empty long name.

The test should build a single tile's worth of short lines spread across the cell, with every third one in group 1. recordBytes is small enough that the parts span several records. Then I sort the pieces by tile, sequence and entry. I check they all share one tile and that sequence goes past 1. I also check the order is partitioned with group 0 first and that the last piece is in group 1. That pins the grouping across record boundaries, not just within one record.